Invalid UTF-8 is cleaned up by swapping each bad byte for its own U+FFFD. A truncated multi-byte character therefore becomes several replacement characters. Browsers and the WHATWG decoder produce one U+FFFD per maximal ill-formed part. Our output should match that, so displayed paths and written text agree with what the web shows.

Right now, to_valid_utf8 walks the text with decode_utf8_char. Whenever the decoded length is 0 it appends a replacement and advances by one byte. An input like E2 82 followed by ASCII yields two U+FFFD, while the web decoder yields one. The fix is to find the maximal ill-formed part at the failing position. I take the lead byte, work out how many continuation bytes it needs, and consume following bytes while they stay in the allowed range. I emit one replacement per part. The allowed range of the first continuation depends on the lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. After that first byte the range resets to 80..BF. Leads like C0, C1, F5..FF and stray continuations take the needed-is-0 path, so they consume just themselves.

A BOM is well-formed, so it is kept, and the header comment should say so. I also want a small utf8_sequence_length helper that reports multi-byte lengths, returning 0 for ASCII and bad bytes. The decision rule lives only inside to_valid_utf8. Tests should pin down a truncated three-byte sequence, E0 80 giving two replacements, ED A0 giving two, F4 90 giving two, C0 giving one, a truncated sequence at end of input, and a leading BOM passing through unchanged.